The tests and tools still use C-style and functional casts such as int(AlignTop), size_t(10) and (size_t)HelpWidth, and some byte-count and pixel-offset products are computed in plain int. The code should use explicit named casts and wider arithmetic, so that a stricter lint pass comes out clean and the conversions are easy to see.

In this text-layout test, the loops that check cross-axis and out-of-range alignment codes build their lists with functional casts, int(AlignTop) and int(AlignBottom) for the horizontal check and int(AlignLeft) and int(AlignRight) for the vertical one. A cast is needed because an initializer list cannot deduce one type from enumerators mixed with the plain ints 0, 6 and -4. I am writing each cast as static_cast<int>. That keeps the list's type and values exactly as they are, so HorizontalAlignOffset and VerticalAlignOffset are called with the same codes as before, and the test's meaning does not change.

The same rule applies across the project. In the other places, int products of row, pitch or width are widened to ptrdiff_t or size_t before they multiply, and literal sizes become size_t{...}. There is nothing new to test here. The existing expectations, 0.0f for every code not on the axis, still cover the change and should pass unchanged.